The driller's display shares one value line between the link's pump pressure and the decoded pane's values, and two things go wrong on it. The pump pressure, offered once per block, can be kept off indefinitely: whenever a pane value holds the line, the next queued value takes it the moment an answer frees it. Also, a display known to answer slowly still gets each value resent after a fixed second, so it receives duplicates it would have answered. The pump pressure should go before the next value, and resends should wait as long as the display has shown it needs, still three sends at most.

Today DisplayValueAnswers::TryClaim refuses a claim while an unanswered frame is within its hold and returns how long until the line is free, but it keeps no memory of who was refused. The link tries its pump pressure once per block. The pane, meanwhile, retries its queue on timer 3 or at the next answer, so it is always there first when the line frees. If a value is on the line when the block comes, the pump pressure is refused, and by the next block another value may already hold it. On the pane side, timer 1 resends after one second regardless of the lateness the line has already measured through NoteLateness.

The fix for starvation belongs in the line, not the pane, because the line is the only thing both writers go through. When a pump pressure first-send is refused because a pane value holds the line, I mark that it is the pump pressure's turn. A pane value's first send then waits until the pump pressure comes, or until it is clear it will not. A pump claim that the held frame does not refuse clears the turn. Resends of the value already on the line are not affected, so a value's retries still go while the pump pressure waits. A pump pressure refused by its own earlier frame gets no turn over a value. I considered prioritising in the pane or having the link retry the pump pressure, but the pane cannot see the link's blocks, and the link only writes once per block.

The turn must lapse, or a stopped stream would freeze the pane. I track when the pump pressure last tried and the gap between tries. It is awaited until the last try plus twice that gap, capped at kLeastHold, or kLeastHold when only one try has been seen. The cap covers blocks that arrive late under load. Clear resets all of this along with the new lateness flag.

For resends, the line exposes AnswerWait. It returns the longest lateness plus kHoldMargin once any lateness has been shown, and zero otherwise. The pane probably reads zero as "use the usual second". This reaches the pane through a new host method, DisplayAnswerWait. CTest2 forwards it to the link's DisplayValueAnswers, and the test host forwards it to its line.

In the pane tests I need the pump pressure to go through the same path the link uses. So I add a fixture helper that calls WritePumpPressure with the app, the host's line and a writer that notes the frame as written. I also update the pane's header comment to mention the pump pressure's turn and the stretched resend wait.

The first test runs the full sequence. A value holds the line, the pump pressure is refused, and a second value is queued. When the first answer arrives the second value still does not go, because it is the pump pressure's turn. The pump pressure then gets through, and the queued value goes only at the pump pressure's answer. A second part stops the stream while a value holds the line, and the next value goes after kLeastHold with no block arriving. The second test makes the display answer 2.5 s late. It then checks that the resend comes at exactly that lateness plus kHoldMargin and not a millisecond earlier. It also checks that there are three sends and no fourth, that nothing is awaited afterwards, and that a value answered within the lateness is sent only once.